The window tests can hang for ever. If a modal dialog opens that no test answers, such as an unexpected error box or a file dialog the helper never found, the test thread stays inside the modal loop and the whole run stalls with no message. Such a dialog should be closed after a generous delay, and the test should fail with that dialog's title so the cause is visible. Tests also need a plain way to wait for the dialog owned by the frame when they do not know its title. Scratch folders made in a test should outlive the frame, because the view holds the archive open until the frame goes.

Today the helpers have one way to find a dialog. WaitForDialog enumerates top-level windows through FindDialogProc and matches a visible "#32770" window of this process whose text equals the given title, retrying until timeoutMs. Nothing watches for dialogs nobody handles. If a test calls into code that opens a message box or a common dialog it did not expect, the test thread sits in the modal loop. Nothing ever dismisses it, so the run hangs instead of failing. The open-dialog test shows a second gap. Its answering thread polls GetWindow(GW_ENABLEDPOPUP) on the frame in a hand-written loop, because the dialog's title is not fixed.

I'll generalise the search first. SFindDialog gets an owner field, and both title and owner become optional, where null means any. FindDialogProc then checks title only if one is given, and GW_OWNER only if an owner is given. The body of WaitForDialog moves into a FindDialog(title, owner, timeoutMs). WaitForDialog and a new WaitForOwnedDialog become thin wrappers around it, and the open-dialog test can drop its own loop. I prefer owner matching over GW_ENABLEDPOPUP. Enumerating top-level windows is the path the existing helper already uses. It also keeps the same visibility and process checks.

For the hang, I'll add a DialogWatchdog that runs a background thread. It waits on a manual-reset event for timeoutMs, 60 seconds by default. If the event is signalled first, it just returns. On timeout it enumerates windows with a CancelDialogProc. That callback records the title of every visible "#32770" window of the process, then posts WM_COMMAND IDCANCEL and WM_CLOSE to it. The thread repeats this every 500 ms until told to stop, because dismissing one dialog may let the code under test open another. It posts rather than sends, so the watchdog never blocks on the test thread's modal loop. Stop() sets the event, joins the thread and returns the recorded titles. Reading m_closed after the join avoids a race. The destructor calls Stop() and closes the handle. The thread's function uses m_stop and m_closed, so both must exist before the thread starts. The header therefore declares m_thread last.

FrameTest owns the watchdog. SetUp creates it before the frame. TearDown stops it first and adds a failure for each closed title, quoted through PrintToString so Korean titles stay readable. It then destroys the frame. An edge case is that a dialog closed this way appears once per pass while it stays visible. Titles may repeat, and I accept that, since a failure is what matters. Cancelling may also leave the code under test on an unusual path, but the test fails anyway.

Scratch folders need the same ordering care. Tests that declare a local ScratchFolder remove it at the end of the test body, while the frame's view may still hold an archive inside it open. A lazily created m_scratch reached through Scratch(), and reset in TearDown after the frame and the pump, fixes the order. The extraction and notices tests switch to it. The header gains the scratch include and the new declarations.

To pin this down, I want to check that the open-dialog test still finds its dialog through WaitForOwnedDialog. The extraction tests should still see their files. A test that leaves a dialog unanswered should now fail with that dialog's title rather than hang.